The lookahead step is written out three times: in grading, in settling with lookahead, and in hints. Each copy has its own two-candidate check and digit-by-digit trial loop. They could drift apart and let a hint use reasoning the grade never did. I want one shared definition of the step.

Right now the header exports `lookaheadCandidates` and `refutes`, which tests one digit in one cell. Each caller then writes its own filter for cells with exactly two candidates and its own loop over their digits. Grading removes every refuted digit and returns -1 when the cell empties. `settleWithLookahead` removes the first refuted digit, re-settles and breaks. Hints remove the first refuted digit and name what is left. I will replace `refutes` with a function that takes the cell and returns the mask of refuted digits, or 0 when the cell does not have exactly two candidates. The candidate limit then becomes a private detail of the grading file, and no caller can forget the limit or loop differently.

The edge case is both digits refuted. Grading must still return -1. `settleWithLookahead` must fail when the cell empties, before it settles. Hints remove only the lowest refuted digit, so the lower one is the one named wrong. Tests should cover these cases: a contradictory board, a normal single elimination giving the same grade and hint as before, and a cell with three candidates never being tried.